The WAV layer tests reach into internals that the tool's own end-to-end runs already cover: frame copies and silence padding through hand-opened files, and a write failure staged with a process file-size limit. Meanwhile several boundaries go unchecked: the largest data area a canonical header may declare before the output must be RF64, a format chunk whose frame size disagrees with its channels and bit depth, a chunk after the audio of an RF64 take, and a data tag that straddles the tag search's first window. The tests should focus on these file-format edges and stay small.

The WAV layer tests now do several jobs. They check the canonical 44-byte header against a worked example and probe it. They walk takes laid out in other ways, refuse takes the tool cannot cut, and copy and pad frames into an output through Open_Wav and a local Take_File. They also stage a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, to see the "Cannot write" line. The copy, pad and write-failure cases test plumbing that the tool exercises whenever it builds an output, so I drop them here and leave that to the tool's own builds. That also drops the need for sys/resource.h, csignal, Open_Wav and the extra-chunks argument of Write_Take in the helpers.

What the file lacks is pressure at boundaries. The worked-example header test moves into the sox/ffprobe test, since both are about headers, and I add the point where a canonical header stops being enough. For 8-bit mono with one-byte frames, HEADER_SIZE must give 44 for 2147483611 frames and 80 for 2147483612. The first makes a RIFF size of exactly 2147483647, the largest signed 32-bit value, so one byte more has to go to RF64. Both sides get tested, not just one.

In the probe cases, I replace the loose ones with sharper ones. A data size of 66 sits exactly one frame past a 60-byte data area. It stays beside the 0xFFFFFFFF case, which is far past it and ends in a partial frame. Both must clamp to 10 frames. The RF64 case gains a LIST chunk after the audio, so the data size really has to come from ds64 and not from the file's end. The search-for-tags case now has "data" straddling the 4096-byte edge of the search's first window: 36 bytes of header and fmt, 8 of JUNK header and 4050 'j's put the tag at byte 4094 and the audio at 4102. A search that reads window by window without overlap would miss it. The 20000-byte JUNK case adds nothing once that one exists. The RF64 cases whose ds64 size is short, zero or past the end stay as they are.

Among the refusals, I add a format chunk whose block align says 4 bytes while 2 channels of 24 bits need 6. The test expects the line "has frames of 4 bytes where 2 channels of 24 bits need 6". If the probe does not check block align against channels times bytes yet, that needs a look, because cutting by a wrong frame size would misplace every cut.

In the sox and ffprobe loop, I stop allocating and writing a buffer of zeros. After closing the header I truncate the file to header plus audio length, which gives the same zero bytes without the allocation. I drop the Probe of these outputs here. This test is about what outside readers make of our headers, and the probe's own walking is pinned by the other test. The size-field-spells-"data" test keeps its Probe and reads bytes 4 to 8 with the new Slurp(path, from, bytes), which replaces Slurp_Head.

The helpers change with the file. Slurp takes an offset and length. Exists goes, and a Snapshot of a folder comes in for other tests. Shell becomes a thin wrapper over Run_Acting, and SetUp and TearDown use std::filesystem. I need to make sure nothing else still calls Open_Wav, Slurp_Head, Exists or the extra argument of Write_Take before removing them.